Checking whether an expense is of a type in the list is slow and not uniform. When the type list is long, retyping expenses whose type is no longer listed slows down badly, because stored names that differ only in case or surrounding spaces are each checked against every type. Different places also disagree about what counts as the same type, for example whether trailing spaces matter. Every view and edit should follow one rule: equal after cleaning, with letter case ignored. Lookups should stay fast however many types there are.

Today `retypeExpensesOfMissingTypes` copies the type names and sorts them into 257 buckets by first byte. A stored type that matches a name byte for byte is found by scanning its bucket. Any other stored type goes through `indexOfExpenseType(types, stored)`, a pass over the whole list, and the yes/no answer is cached in an unordered_map keyed by the stored string. So every distinct stored spelling that is not byte-exact, such as "postage " or "POSTAGE", costs a full scan of the types. A bucket can also hold many names that share a first letter. `carryTypeRename` uses a `TypeMatcher` that lives with the expense rows. The global header describes its name check as "no trimming", while the loader compares after cleaning. That is two rules where there should be one.

The shared module now declares the rule in one place: `isExpenseOfType`, meaning textEquals after both sides are cleaned as `cleanExpenseTypeName` cleans. It also provides `ExpenseTypeMatcher`, which cleans the type name once, and `ExpenseTypeIndex`, which hashes the types by the textKey of the cleaned name, compares only types with the same key, and remembers answers by the stored bytes. In this file I use the matcher in `carryTypeRename` and replace the byte buckets and the ad hoc cache with one index. A stored type is retyped to `types.at(1)` exactly when `index.find` returns 0. I keep the first-byte trick out: a byte-exact match is already a case of the cleaned rule, and the keyed hash covers both cases without a second path. The includes for `expenserows.h`, `<array>` and `<unordered_map>` become unused and go.

The `between` callback can run pending work that changes or frees the list's strings. The index keeps its own copies of the names, so I build it once before the loop, as the old code built its copy. Renames still do not touch stored bytes when `from == to`. An expense stored as "postage " under the type "Postage" counts as present and keeps its bytes. Other callers of the old matcher, such as the totals and the bold rows, need to move to the same matcher. `TypeMatcher` probably disappears from expenserows once nothing else uses it.

Tests should pin down a few cases. Expenses whose stored type differs from a listed type only in case, or in leading or trailing white space or line breaks, are not retyped. Truly missing types are retyped to the first entry, and the returned count matches. Repeated stored spellings give the same answer. A `between` that edits the type list mid-pass does not disturb the result.